The AVX2 step that turns eight 32-bit column values into running sums is written out by hand in three places: the common 32-bit prefix kernel, the waferon RunningSums for 32-bit lanes, and the byte-moving routine that updates column sums and their prefix together. The copies are identical but drift-prone, and a fix or tuning in one would silently miss the others. I want a single shared implementation of that eight-lane step that all three use, with the results left exactly as they are today.

Today BuildPrefix32's AVX2 branch loads eight uint32 columns. It does two in-lane shift-and-add passes, each adding the vector to itself shifted left by 4 and then 8 bytes. It then broadcasts the top element of the low 128-bit half into the upper half through a permute2x128 with 0x08 and a shuffle of element 3. It stores x plus carry to p + i + 1 and advances carry by lane 7 of x, using a permutevar8x32 with a `last` constant of 7. RunningSums in waferon and MoveBytesWithPrefix each carry the same six instructions verbatim, each with its own `last` constant. The duplication is the whole problem; the arithmetic is right.

I'll pull the step into an inline helper in the common prefix kernel header, guarded by __AVX2__. It takes the eight summed columns and a reference to carry, returns the stored sums and moves carry on by the vector's total. A reference parameter suits MoveBytesWithPrefix, which keeps carry across iterations in a lambda-heavy loop and also stores the raw x to columns before summing. Passing x by value keeps that earlier store untouched. Making BuildPrefix32 itself the only entry point would not fit MoveBytesWithPrefix, because it fuses computing the columns with summing them in one pass. So the finer-grained helper is the piece to share. The waferon 32-bit RunningSums can go further and simply call BuildPrefix32 with its count cast to size_t. That also drops its own SSE fallback and scalar tail, so I need to check that BuildPrefix32's non-AVX2 path and tail give the same wrapping results. The 16-bit overload stays as it is.

The order of the additions doesn't change, so results are bit-identical, including wraparound. A test should compare the prefix against a scalar loop for lengths that are not multiples of eight, with a nonzero p[0] and values near UINT32_MAX. For MoveBytesWithPrefix, it should also check that columns still holds the unsummed values.